The index-based lookup of supported file extensions (jpg, pdf, html, txt, ending at an empty string) is no longer wanted. Its dedicated test should go with it, so the suite stops checking an interface the project is retiring and still builds cleanly.

Right now the test file has a case, SupportExtensions.WalkVisitsTheFourInOrder. It calls SupportExtension(i) from zero until an empty string comes back. It expects exactly "jpg", "pdf", "html", "txt" in that order, and an empty result for index 4 and for index -1. The case exists only to pin down the sentinel-terminated, index-driven shape of that accessor. Once the accessor is retired, the test can no longer compile, and nothing in it is worth carrying over to a new form.

I'm deleting the case outright rather than rewriting it against some other interface. Any replacement should get its own test written for its own semantics, not a port of the index-and-empty-string walk. The neighbouring WorkspacePaths and InstalledLayout tests don't call SupportExtension, so they stay as they are. I still need to check the remaining callers and the header, so that no other test or source file depends on the function or its out-of-range behaviour.